Several parts of the shell code each carry their own copy of the same small helpers: turning a number into a two-digit code with a leading zero, and taking 1-based column slices out of an expected-hit entry. The copies sit in different files and can drift apart, and a reader has to check each one to be sure they agree. One shared way to write the two-digit codes should exist for the shell namespace and its callers, and entry columns should be read the same way the rest of the project reads them. Behaviour must not change.

Right now this file has a private anonymous namespace with three helpers besides inRange. cols() returns a QStringView of characters from..from+len-1, 1-based, which comes out shorter past the end and empty once the start is beyond the string. twoDigitCode() prepends "0" to the number and keeps the right two characters. isH() checks that the first column is "H". The same two-digit formula also appears in the sub-menu id code, as `(QStringLiteral("0") + QString::number(sel1J)).right(2)`, and again as a local twoDigits in the form file that handles LblZHU_MouseMove. So there are three copies of one formula, and a separate column reader in this file that does the same job as platform::mid1 elsewhere.

The fix I want is one shell::twoDigits(int n), declared in the shell header next to hitCode with a comment saying what it is for, and defined in the file that already defines hitCode. Its body is the same prepend-and-right(2) formula, so every caller gets exactly what it got before, including the odd cases: a single digit gets a leading zero, 10 to 99 stay as they are, and anything with three or more digits is cut to its last two. I considered leaving twoDigitCode here and making the others call it, but it lives in an anonymous namespace in a file about hit logic. The header that already hosts hitCode is the natural home, and the form code already calls into shell::.

For the column slicing, I am dropping cols() and using platform::mid1, because the ImgElse handlers already read entries that way. In entryMatches I convert the entry to a QString once and wrap mid1 in a small lambda, col(from, len), so the switch stays readable. isH goes away and becomes a direct test that column 1 equals "H". The comparison literals become QLatin1StringView, since the slices are now QString rather than QStringView. itemNumber still takes a QStringView, and a QString temporary converts to it. preHighlightAnswers and branchOf get the same treatment. One thing I must confirm before relying on it is that mid1 has the same behaviour as cols at the edges: empty when the start is past the end, truncated when the length runs over. Entries here can be short, for example a record that ends early, and a mismatch there would change matching silently. It probably follows the usual 1-based Mid rules, but I will read its definition.

The cost is an allocation per call to copy the entry to a QString. These functions run on clicks and pointer moves over short strings, so I am not worried about it.

Beyond this file, the sub-menu id builder and LblZHU_MouseMove switch to shell::twoDigits, and the local twoDigits in that form file goes away. firstChar is in the same anonymous namespace there and is still called, so I need to make sure a definition remains reachable after the local block is gone. Every twoDigitCode call site in this file (hoverLook, ctrlPanelOverlay, pressedLook, releasePanel, linkHoverPicture, ownsHitCode) becomes twoDigits, and the names resolve inside namespace shell.

Tests should pin twoDigits for 0, 5, 9, 10, 45 and 99, and for a three-digit value so the truncation is on record. entryMatches needs cases for each ClickKind, plus a short entry that ends before column 8 or 10, and an entry whose first character is not "H". preHighlightAnswers needs a "D" entry that matches and one that does not. branchOf needs an entry shorter than 10 characters, which should give an empty string.